Installing a session should respect every address already in use, not only those of the ledger's installed open sessions. The relay's own hosts and peers that closed sessions left on the interface also occupy addresses. The documentation of the address rules should say so.

`noteHolders` is documented as recording who holds which address, and that record comes only from the installed open sessions of the ledger. `mayInstall` checks a session against `rules_` and `peers_` through `installable`, and `hold` puts a session's client address into `rules_.held`. An install can still collide with an address the relay itself uses, or with a peer that a closed session left behind in `peers_` when `endAndRemove` did not remove it. So the description of what `noteHolders` covers is too narrow. It should name the three sources of the install rules: the relay's own hosts, the ledger's installed open sessions, and the peers that closed sessions left.

I am rewriting the comment on `noteHolders` so it lists those three sources and no longer speaks only of holders. I still need to check that the body of `noteHolders` actually gathers all three. If it does not, the body has to change along with the comment. A test should refuse to install a session whose client address matches one of the relay's hosts, and likewise one that matches a peer left over from a closed session. It should also show that free addresses still install, and that dry runs report the refusals and do not apply them.